The test that reads one whole session as the traffic on the wire sets the server's tick to 50 ms after EOT. On a busy machine the analyzer's answers can lose the race against the link's time-outs, so the test fails without any fault in the program. It should pass reliably however loaded the machine is.

In this test the analyzer sends its message, and the server's tick interval is set to 50 just before EOT. The short wait after EOT is there so that the queued Header, Query and Terminator go out at once. The link's time-outs are probably counted in ticks, though that still needs a look. If so, 50 ms ticks leave very little time for the analyzer simulator to answer each frame when the machine is loaded. A slow scheduler then turns into a link time-out and a failed ReceiveTransmission, even though the program behaves correctly.

I'll raise the interval to 250, the value the related server tests are also moving to. It is still short enough that the queued exchange goes out promptly, and I'll update the comment to say why. I won't loosen the frame expectations or HangBound. The test should still pin down that exactly the queued frames arrive after EOT.